When the instrument's USB device cannot be opened on Linux, the data-transfer step shows only a generic "could not open" error. Two common causes are invisible to the user. In one, the system denies the current user access to the device because no udev rule grants it. In the other, another program already holds the interface. Users cannot tell these apart and do not know what to do. The error should go on to say, in the program's language, what the user can do about it: install the shipped udev rule and replug the instrument, or close the other program.

Right now `LibusbLink::openDevice` throws away the libusb return codes. If `libusb_open` fails it simply breaks out of the loop. If `libusb_claim_interface` fails it closes the handle and breaks. Either way the caller only gets `false`. `TransferSession::OnDataTransfer` then shows `openFailedText` and nothing more. The useful fact, whether the code was LIBUSB_ERROR_ACCESS or LIBUSB_ERROR_BUSY, is lost at the point where it is known.

I could make `openDevice` return a richer result. That would change the `UsbLink` interface that other implementations and test fakes override. A smaller route is a separate query. I add a virtual `openFailureHint()` to `UsbLink` that returns an empty string by default, so existing links and fakes keep working untouched. `LibusbLink` overrides it and returns a hint it stored during the last `openDevice`. The hint has to be cleared at the start of every `openDevice` call, so a stale message never outlives a later success or a failure of another kind. I also read it under the same mutex, which means `mutex_` becomes `mutable` because the getter is const.

The message itself is built by a small helper keyed on the error code. ACCESS names the udev rule file 70-corvane.rules and where to copy it (/etc/udev/rules.d/), then asks the user to replug. BUSY says another program holds the device. Every other code yields an empty hint, so the user still sees only the plain error. I include the vendor:product pair as four-digit lowercase hex, so a user with several devices knows which one is meant. I format that by hand rather than pulling in a stream. On the session side, the hint goes after `openFailedText` on a new line only when it is non-empty.

There are edge cases. If no device matches the index, or the context is missing, the hint stays empty. If `count` is negative, the hint also stays empty. Tests should check these points:
- a fake link's hint is appended to the message after a newline;
- an empty hint leaves the message exactly as it was;
- the default `openFailureHint` returns empty;
- `hex4` zero-pads, for example 0x0a5 becomes "00a5".